When reading a text file, the UTF-8 verdict rests on the decoder's state after the last chunk, so an invalid sequence in an earlier chunk may not count against the file. Decoding also continues through every remaining non-ASCII chunk after the file is known not to be UTF-8. The verdict should reflect every chunk, without that wasted work.

Today readText feeds each non-ASCII chunk to a QStringDecoder and stores the result in a QString named decoded. That variable exists only to force decoding, because the decoder works lazily and only decodes when its result is taken as a string. At the end, text.utf8 is set from !ascii && !utf8.hasError(). That asks the decoder only once, after the final chunk. Whether an error found in an earlier chunk is still reported then depends on how hasError behaves across calls, and I would rather not depend on that. Separately, once one chunk has failed, decoding the rest of the file adds cost and cannot change the answer.

I want to keep a notUtf8 flag and set it right after each chunk is decoded. A chunk counts as failed if the decoded QString is null or if utf8.hasError() is true. Once the flag is set, no further chunks are decoded. Converting the decode result to a temporary QString still forces the lazy decode, so the decoded variable can go, and the comment about lazy decoding should move next to that conversion. The end result becomes !ascii && !notUtf8.

A test should cover a file whose invalid UTF-8 bytes sit in an early chunk, followed by more valid non-ASCII chunks, and check that it is not marked UTF-8. It should also check that a valid multi-chunk UTF-8 file, including a multibyte character split across a chunk boundary, is still marked UTF-8.